The GUI plug-in's action and spawn packs hand back nothing for every index, and its command pack registers no commands. As a result, loading the plug-in gives the engine no GUI actions, no widget factories and no GUI commands. Once the service loads, the engine should be able to create all of them by name.

Right now GUIActionPack::CreateItem and GUISpawnPack::CreateItem ignore their index and return nullptr. GUI_OCPack is an empty subclass of Core_OCPack, so its command map stays empty. The actions, widget spawns and command table now exist elsewhere, so the packs only need to forward to them. The action pack should return a fresh action from CreateGUIAction(index), which is null past index 15. The spawn pack should return the static factory from WidgetSpawnOfPackIndex(index), the same object on every call and null past 14. I'm not building a local switch in this file because the forwarders keep the index-to-item tables in one place.

GUI_OCPack needs a constructor that passes 107 to Core_OCPack. It then fills GetCommandMap() from guicmd::kCommands, keyed by name. The header declares that constructor, and it should describe 102 command names, which probably means some handlers are shared. The plug-in test should pin down several things. It should check 16 actions, with the update-list membership of the five timed ones. It should check 15 spawns by name and a command count equal to kCommandCount. It should also confirm that DefaultSetLanguageCommand and DefaultPopLanguageCommand resolve to the same handler.